When an inline element wraps, the blank at the end of its first line is still counted in the element's border box. The box reported for the span comes out wider than what is actually drawn on that line. A trailing blank should keep its width for line breaking but add nothing to the box.

InlineUnion builds the box by taking the union of each line block that belongs to the element. It trims margins at the start and end, but it takes every other block at its full laid-out width. A collapsible blank just before a break is laid out with its width so the breaker can measure the line. So in the span of 17 a's, a space and 11 b's, the first line's space reaches to 90, and the union reaches that far even though nothing is painted there. I would rather zero that block's width in the union than change how layout places or measures it, because breaking still needs the width.

To decide whether the blank ends its line, I walk NextBlock while Line matches. Hidden blocks, inline-end markers, out-of-flow blocks and other collapsible blocks do not count as content that follows. The test pins the wrapped span at {0, 0, 85, 20}, which covers the 17 a's without the trailing blank.